The test helpers that build encoded input are scattered and duplicated. A BinHex character builder lives in the scanner harness header, a UU section writer sits inside the decode-job tests, and failing output openers and message checks are repeated in several suites. Anyone writing a new test has to hunt for these helpers or copy them again. I want one shared home for them, and I want the BinHex name tests to draw from it. Those tests must check exactly the same names as before, so that moving the helpers changes nothing they check.

Right now the BinHex name tests import test::BinHexChars from ScannerHarness.h. That helper appends NULs until the byte count is a multiple of three. It then emits four alphabet characters per group. Several expected names in the LengthByteThenNameWithRunsExpanded table depend on that zero-fill. So does the data line built in HeaderNamesStayInTheOutputFolder. One case does not depend on it at all: "\x05hello" is six bytes, two whole groups, so it reads as "hell@" when cut to seven characters without any fill.

The helper is moving out of ScannerHarness.h into a shared fixtures header. It belongs with the UU section writer, the test doubles and the other encoders, rather than in a harness that only some suites include. The shared version takes the bytes as a string_view plus a flag for zero-filling to whole groups. These tests need the fill. So I include the fixtures header, drop the using-declaration, and pass true.

I could write test::BinHexChars(..., true) at every call, but that clutters a table whose point is to line up input against expected name. Instead I'm adding a small local wrapper with a doc comment saying it zero-fills. The wrapper keeps each row short and puts the padding choice in one place. The trailing comments get realigned to the shorter calls.

The string_view parameter needs care. A bare literal converts by strlen, so any input with an embedded NUL must still go through Bytes() with an explicit size. That covers the "\x05hello\0\0TEXT", literal-marker, "ab\0cd" and leading-zero cases, and they already do. The dataLine lambda builds a std::string with the nine-byte "\0TEXTmmmm" tail, so its NUL survives the conversion. The concatenation "\x64" + hundred is a std::string too. The empty-text row and the row of characters outside the alphabet don't go through the encoder, so they are unaffected.

Elsewhere, ScannerHarness.h loses its copy. The decode-job tests switch to the shared UU/XX section writer and to the shared helper that checks for exactly one message. The text-decoder harness no longer declares its own failing and refusing openers. Those openers presumably now come from a test-doubles header, but that still needs a look. No expected value in this file changes. So the test that matters is simply that every row passes unchanged with the wrapper. Above all that means the 255-byte run, because it pins down that the fill behaves exactly as before.